The timing program's account and folder steps no longer end their work the way the desktop program does. When a step deletes records and a pack follows, the program now closes its tables, packs, and only then ends the work, so the pack takes the tags over as the closes left them. The harness still ends the work first and packs afterwards. It also closes the engine directly, so the data store's handles stay set. The cascade timings should measure the same sequence the program runs, and every run should end with nothing left open.

Today `walk`, `onAccount` and `onFolder` finish with a raw `code4close(EngineContext)`. That closes the engine behind `Books()`, but the store's table handles are not emptied. For a packing step, the timed `seconds` block ends with that full close, and `PackAll` runs after it. The program's new path works differently: `packAndCloseTables` calls `Books().closeHandles()`, then packs, then calls `closeTables()`. The import path likewise closes the handles, packs if needed, and then calls `CloseTables`. The harness therefore times a different ending from the one users get. With a full close first, the tags are brought up to date and written inside the measured cascade, and the pack then finds them already finished.

I want to mirror the program rather than just swap in `closeAll` everywhere. A step that does not pack ends with `Books().closeAll()`. A step that packs ends its timed part with `closeHandles()`. After the timing, I run `PackAll()` and then `closeAll()`, so the cascade figure still excludes the pack, as the existing comment says. I split this into an `endWork` lambda inside the timed block and a `packAndEnd` lambda after it. Because both lambdas are used there, `onAccount` and `onFolder` now capture by reference. That is fine: everything they refer to lives in `main`, and `mergeAccount` copies `onAccount` only within that scope. `walk` switches to `Books().closeAll()` so that its handles are emptied too. Results stay discarded, as before.

There is one edge case. If the open fails, the timed block returns early without closing. For a packing step, `packAndEnd` still packs, as before, and now also ends the work with `closeAll`, so nothing stays open. What a test should pin down is the program's own behaviour: after a folder delete in the loop, the pack removes the folder and its records and the tags stay consistent. In the harness, each step should end with no handle set.